The date text tests, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would change. In this test file the header under test is not the first include. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files brought to exactly what the formatter produces, with no change to what any test asserts or what any code does.

The date text test file builds case tables for short-date format detection, two-digit year expansion and parsing, and checks the edit masks. Its logic is fine. Its layout is not. It includes controls/date_serial.h before controls/date_text.h, even though date_text.h is the header this file tests. The year-expansion table and the format table have column padding that differs from what the formatter's alignment yields. The long month-name list in rulesFor and one EXPECT_EQ on dateEditMask with QChar(9) run past the column limit, which is probably 100 going by where the other wraps fall. The same kinds of drift appear in the date edit widget tests, FormatSettings, the date text implementation, the expression tests and the band layout tests.

I want the formatter's own output and nothing hand-tuned. If I adjust lines by eye, the next run of the tool will disagree with me again. So I accept its choices even where they look slightly odd. One example is the extra space it puts after {70, 2026, 1970} so the table columns line up. Another is the nested ternary in dateEditMask, which it splits into stacked conditions. It also expands the one-line switch cases in readFreely into one statement per line. For the includes, it puts the tested header first and then date_serial.h. In the widget test it sorts <gtest/gtest.h> ahead of the Qt headers, so the sort within a block is probably case-insensitive. I leave that as the tool decides rather than regrouping includes myself.

None of this may change meaning. The one place I check closely is the include reorder. Putting date_text.h first is the point: it shows that the header compiles without date_serial.h having been included before it. If the build breaks, that exposes a missing include in date_text.h, and I would fix that header rather than put the old order back. The ternary in dateEditMask keeps its right-associative grouping, so wideYearFirst still wins over wideYearLast. Each reflowed switch case still ends in its own break. String literals such as the mask "!99/99/9999;1; " are only moved onto a continuation line and stay byte-for-byte the same.

No test needs new assertions. The existing cases, including the two-digit year window values, the mask strings and the page layout event strings, must stay identical and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may drift the same way, and those probably need the same pass.